The optimisation screen wastes and misuses space. The item table has a fixed share of the height, so in the taller window it either scrolls up and down to reach its rows or leaves dead space, and the result lists stay short. The buttons are not centred and the rows are hard to follow. During a search, the busy cursor and progress box can linger if the search ends in an error, and the cursor looks blocked over the progress box. The item table should show all its rows, the lists should take the remaining height, and the search feedback should always clear.

Today the constructor splits the height in a fixed way. It takes the excess over 736, gives two thirds of it to the item table on top of 300 pixels, and gives one third to the lists on top of 250. The hint, the status line and the buttons are then stacked below the lists from `bottomY`. The item table's height has nothing to do with how many rows it holds. So it scrolls vertically when short, and wastes room when the window is tall. The five 62-pixel buttons sit at hand-picked x positions and are not centred in the 363-pixel width.

I want the layout driven by content instead. The item table's height should be exactly the header's size hint, plus the row count times a fixed row height, plus the horizontal scroll bar extent and twice the frame width. Then every row shows and only sideways scrolling remains, which the wide note column needs. I make that scroll bar always on so the computed height stays true. The bottom is laid out from the foot of the window upward: a margin, the buttons, the status line, then the hint. The lists take whatever lies between the item table and the hint. That is simpler than tuning the fraction again, and it adapts to any window height. I name the dimensions as constants, widen the name column a little, and centre the buttons with a fixed gap. Pale alternating rows on all three tables make them easier to read on the gradient.

The search has a real fragility. `search()` sets the override cursor, runs the dispatch, then restores the cursor and closes the progress box. If the model's compute call leaves early, for instance through an error the dispatch turns into a message box, the wait cursor and the modal progress box are still up when that box appears. I move both into scope guards inside the dispatched lambda. The cursor and the progress box then go before any error box, however the call ends. The progress close also nulls the `QPointer` so a later search starts fresh. Once the progress box shows, I switch the cursor to the busy-with-arrow kind, because the box's cancel button does take clicks.

The destructor clears the model's progress handler. The window model, though, goes when the window closes, before its widgets do, so the destructor may run too late to matter or touch a model already gone. Clearing the handler in a `WidgetSync` clear callback registered in `bindTo` ties it to the model's lifetime, and the destructor can go. I should check the header to drop the destructor's declaration. The grid view probably needs `setFixedColumnWidths` and a way to turn off read-only shading through `gridModel()`. Those still need a look in the grid view code.

For edge cases, the row count is read once at construction. If the item grid could change its row count later, the table would scroll again, but it appears fixed. On a short window the list height could get small. The design height should leave enough room, and the test will show it does for the tall window. The result list's model also has to tolerate a list that holds fewer rows than the view knows of while a search refills it. That is handled in the list view.

A test should open the optimisation screen in the taller formula-two window. It should check that the item table has its 19 rows with no visible vertical scroll bar. It should check that the back button's bottom edge sits at the window height minus the 8-pixel margin minus one. And it should check that the result list is taller than the old 250 base, then that going back returns to the input screen. A screenshot after a sorted search would help review the look.